When a frame is drawn over a block, the marks inside it can spill past its outline. Marks that show a value tag can also cover the tag's slot and hide it. Both should stay visible so the lower layers remain readable under the frame.

The table in UpperLayersLeaveTheLowerLayersVisible pairs an upper-layer pick with a lower-layer pick and, judging by the test name, expects the upper one to leave the lower one visible. Today it only covers comparisons and variables on the D ranges. It has nothing for frames (F), so nothing guards the frame's outline against the marks drawn inside it. That gap is probably where the overlap comes from, and I still need to look at how the frame layer places its marks relative to its border and to the value-tag slot.

I want to keep this as table rows rather than write separate assertions, because the loop with SCOPED_TRACE already checks visibility the same way for every case. I am adding two cases. The first is frame 1 against the whole "imlstGrafosMotores" 1–8 range plus the S, E, W and C ranges. The second is frame 2, which carries a value tag, against only the entries that sit near the tag slot. Those are "imlstGrafosMotores" 1–2 and 8, and S 1–3, 5 and 10. Fixing the layout code elsewhere has to make both cases pass.